When Vorn's main window cannot be created, for example because the system has no room for another window, the program quietly exits with status 1. The user sees nothing at all and is left wondering whether Vorn started. Instead, Vorn should tell the user, giving the system error code, and then exit. This failure path also needs to be reachable from the test driver so it can be checked.

Right now program_main constructs g_main_window and calls CreateDialogParamW directly with the IDD_MAIN_WINDOW template. If that fails, g_main_window->window is still null. The code then skips run_message_loop and returns 1 without saying anything. From the outside this looks like a program that never appeared. I want that branch to build a short message with snprintf that includes GetLastError(), and show it with message_box_utf8 with no owner window, titled "Vorn error" with MB_OK. Then it keeps returning 1, and the cleanup of main_window_destroy and window_record_delete stays the same. The buffer is 160 chars, which is enough for the sentence plus an unsigned long. Because nothing runs between the failed dialog call and GetLastError, the error code should still be the one from the failure.

A real window failure is hard to cause on demand, so the dialog call has to go through ProgramEntryCalls, next to get_roaming_folder. That needs a create_dialog pointer with CreateDialogParamW's signature in the header, and the real table entry set to CreateDialogParamW. That approach fits the existing pattern better than a special build or a global flag. The test driver can then install a stub when VORN_TEST_NO_MAIN_WINDOW is "1". The stub sets ERROR_NOT_ENOUGH_MEMORY and returns null. A test should check that the error box appears with that code in it and that the exit status is 1.